When a message appears while another program has the focus, the box has no parent window. If the user closes it while the start-up window is hidden during a connection, the program quits and loses the connection and unsaved changes. Such a message should belong to the modal window that is open, and closing it must not end the program.

Today Run creates the QMessageBox with QApplication::activeWindow() as its parent. If another program has the focus, there is no active window, so the box becomes a top-level window of its own. During a connection the start-up window is hidden, and the main window and its dialogs are transient windows. Closing that parentless box can then count as closing the last window, and the program ends. So when there is no active window I fall back to QApplication::activeModalWidget(). The box then stays with the modal window the user was working in. If neither exists the parent is still null, and I am fine with that.

A parent alone does not cover every case, so quitting should also stop depending on the last window. The start-up window gets a Closed signal, emitted from closeEvent only when the event is accepted. main turns off quitOnLastWindowClosed and connects that signal to quit. The test in this file runs a QDialog through exec(), clears the active window, shows a plain message through the hook, and checks that the box's parent is the dialog.